The range's live view can't tell which lane a training runs on. Tiles are ordered only by the shooter's name, so a range officer can't find "lane 7" at a glance. Each lane should carry a name that is set in the club server dialog and falls back to the computer's name. Every training sent should carry it, and the live view should show tiles ordered by lane, with lane 2 before lane 10.

The sync worker in this file drains the diary's pending uploads. It loops over them by const reference and hands each club::Upload straight to club::upload, and nothing on the worker knows what the lane is called. Upload now gains a laneName field, so the worker needs to fill it in. I'll keep the name as a member, m_laneName, and stamp it onto each upload just before sending. To do that, the loop has to take each upload by value rather than by const reference. Storing the name in the diary per training would be the other route, but it is a property of the machine, not of the training, and stamping at send time means a renamed lane applies from the next upload on.

The worker lives on its own thread, so ServerClubSync::setLaneName posts the name through QMetaObject::invokeMethod, the same way check already does, rather than writing the member directly. Trainings sent before the first set go out with an empty name. That is probably harmless because the board puts unnamed lanes last. The ClubSync interface and the null implementation each need the new override. A test should pin down that an upload sent after setLaneName carries that name, and that unnamed lanes sort after named ones.